The accessibility features (screen-reader sentences, spoken commentary, the move log and seat numbers on coloured marks) are tangled into the main window. The main window has to feed them every game event and call them again after each redraw. In turn, they reach into the board's controls, the side panel and the other windows to give them accessible names and to lay numbered marks over the colours.

The accessibility features should instead follow the game on their own and place the move log in the side panel's space under the dice. Each window should name its own controls. The board and the settings dialog should decide for themselves whether their colours show seat numbers. Nothing should change for users, with the features on or off.

Right now Access is built on `background`, the widget that holds the board's controls and the side panel. It relies on the main window in two ways. MainWindow must pass every event to `observe` and call `describe` after every redraw so the changing names stay current. Access also reaches outward: `nameStaticControls` and `nameWindows` set names on controls that other classes build, and `showMarks` creates and keeps its own `SeatMark` list over the board, plus numbers on the settings dialog's discs through `dialog`. So Access needs to know the layout of widgets it doesn't own, which is why it includes Scene.h and pulls in array, memory and QStringList.

The main window is being reshaped so that features hear the game through one subscription and put their panels into the side panel's space. Scorekeeper is moving the same way: its `observe` goes away and it takes a `SidePanel&` and a `GameEvents&`. Access should follow that pattern. Its constructor takes the window (only for the unseen live text), a `SidePanel&` for the move log, the game and `GameEvents&`. `observe` becomes private and is driven by that subscription. `describe`, `nameWindows`, `nameStaticControls`, `showMarks` and the `background`, `facesShown`, `marks` and `dialog` members all go.

For the seat marks, I could keep Access creating `SeatMark`s but pass it the board and the dialog. That would keep the same reach into other widgets. Instead Access just holds the choice. `marksShown()` reports it and a `marksShownChanged` signal announces changes. The board side, which now includes SeatMark.h in the main window, and the settings dialog follow that choice. The settings handle gains a `showSeatMarks` callback. Since it may be unset, the main window has to check it before calling, so a test-supplied options factory without it still works. The accessible names move to where each control is created, including the ones that change with the game. Those are probably refreshed wherever the board is redrawn, and I still need to check each one so none is lost.

Edge cases: the settings dialog may be made after marks are already turned on, so its initial state has to come from `marksShown()`, not only from the signal. The first turn of a game, however it starts, must still empty the move log. That now depends on the subscription delivering that turn to Access. `announce` stays public for network-seat sentences that come from outside the events.

Tests should pin down several things. Toggling the mark-tokens action should change `marksShown()` and emit the signal once. The board and the open settings dialog should then show seat numbers and hide them again. A new game should clear the move log with no explicit forwarding. With all three choices off, nothing should appear or speak. The tests should also check that accessible names are still present on the main controls.